The preferences store is tied to Qt types such as colours, fonts and rectangles, and it only writes itself back to disk from its destructor. The store should deal only in plain values, with the UI converting to and from Qt. Preferences should be saved explicitly at shutdown, so a failed write can be noticed and checked. The main window geometry key should be spelled in one place, not repeated as a string literal.

Today main() restores the window geometry with the literal "MainWindowKey". The main window has its own copy of that string as kGeometryKey. The Preferences object is reset at exit, and probably its destructor is what persists the values. The fuzz target's comment says as much. I'm moving the Qt-typed accessors (getGeometry, setGeometry, colours, fonts) out of Preferences into a UI-side helper. I'm also making saving a call that returns a result, which the tests assert with ASSERT_TRUE(prefs.save()). Once the destructor no longer writes, main() has to call preferences->save() itself, or settings stored during the session are lost.

Ordering matters here. I call save after the window is reset, because the window may store its geometry while closing. I also call it before preferences.reset(). For the key, I'm including the shared keys header and using glyph::keys::kMainWindow in both main() and the main window, so the two cannot drift apart. Tests should check that only set values are written back after save, and that a missing key leaves the output unchanged. The conversion tests removed here, such as font bold and weight, still need equivalents next to the new UI helper.